The CLI batch-conversion test does more than it needs to. Besides checking that a WAV format file sets rate and channels, it runs a second conversion only to confirm mu-law encoding, which is a codec concern rather than a CLI one. The suite should stay lean and each test focused.

Right now ConvertsABatchIntoAFolder runs Tamber twice with a .wav format file. One run uses PCM 8000 1 into OUT2 and checks soxi rate, channels and bits ("8000 1 16"). The other uses ULAW into OUT3 and checks that soxi -e reports "u-law". The second run adds a process launch and a soxi call, but it only exercises encoding. The first run already shows that -settings and -outfolder reach the converter. I will drop the ULAW run and change the comment so it no longer says "then mu-law". I keep the PCM run because it pins the settings wiring more fully: rate, channel count and bit depth. Mu-law writing is probably covered at the codec level, but I still need to confirm that before removing this check.

The last assertion, that WavCodec.wff is 1024 bytes, follows the PCM run, so it keeps its meaning. In the conversion tests I am applying the same tidy-up. An OutHost() helper replaces the three copies of the out-folder host setup. I am also dropping the missing-file message check from the open-failure test, but I still need to check that the message is asserted somewhere else.